The clickable book on the main window's cover picture opens the joke categories, but only with a mouse click. A keyboard user cannot Tab to it, and a screen reader sees only a tooltip, with no button role and no press action. The picture should work as a proper command: reachable by Tab, activated by Space, and pressable through assistive technology. It should open the same categories window as a click.

Today frmMain builds Label1 as a plain QLabel over Image1, gives it a pointing-hand cursor and a tooltip, and installs frmMain itself as its event filter. The filter's branch for Label1 watches for MouseButtonRelease and calls Label1_Click when it is a left button released inside the rect. That is the only way in. The label never takes focus, ignores keys, and exposes no accessible action, so Space and a screen reader's press do nothing. I am moving that behaviour into a ClickLabel widget in the grid forms, which probably already serves clickable labels there. It emits clicked, takes Tab focus, answers Space, and reports a Button role with a press action. frmMain then connects clicked to Label1_Click, and the mouse branch of the filter and the QMouseEvent include go away. This is better than adding a key branch to the eventFilter, because the accessible interface can't be bolted on through a filter.

Label1's declaration in the header changes to ClickLabel*. In the main entries test I add two rows to the data-driven check: one calls doAction(pressAction) through QAccessible, the other sends Space. Both must open frmLexis, like the mouse row. The keyboard naming test should confirm the Button role, that a press action exists, and that the focus policy is TabFocus.